The test host's support code is more roundabout than it needs to be, and its header reads heavily. Texture names are counted through a structure grouped per context and then summed. PNG files are written and read by shuffling every pixel through a separate RGBA buffer. The 32-bit record layout checks repeat the same long record name on every line. The header comments are wordy and name another source file. I want all of this plainer and shorter. What the tests, fuzzer and benchmark observe must stay the same.

The GL guard now keeps live texture names in a map from context to a set of names, and LiveTextures sums the set sizes. A set of (context, name) pairs holds the same facts. Generating inserts one pair per name, deleting erases the pair for the current context, and the count becomes the set's size. The count does not change, and a context destroyed with names still held still leaves them counted. So in the header, LiveTextures only needs to say "generated and not deleted". ForgetTextures covers contexts in the plural, since it clears everything. The opening comment should describe the guard as entry points the program exports under ENABLE_EXPORTS, without naming the file. The comment on Unaccounted can fold the textures flag into a parenthesis. The extra space before the comment on frames goes.

For PNG, WritePng copies every ARGB word into RGBA bytes, and ReadPng reverses that. A 32-bit ARGB word on a little-endian machine lies in memory as B, G, R, A, which is exactly libpng's BGRA format. So both functions can hand image.argb to libpng directly, through one small helper that fills in the png_image. This probably ties the helpers to little-endian hosts, and the helper's comment should say so. ReadPng has to size argb from the width and height it has just read before finishing the read.

In the record checks, a local macro for registerVisualPluginMessage shortens those lines. Every offset stays as it is, so it is still checked at compile time. A test should pin down that a PNG round trip returns identical ARGB words, and that LiveTextures counts as before across generate, delete and context teardown.